The test source that checks the member table is hard to read. The `Row` struct is packed onto one line. The string case-conversion entry wraps in the middle of a comma expression, so the operands line up badly with the rule name and the expected value. Reformat it to match the project's usual brace-and-indent style so reviewers can scan each table entry. Behaviour must not change.

Two spots in this test file break the layout used everywhere else. `Row` holds a rule string, a `got` value and a `want` value, and it is declared on a single line. Most table rows fit on one line, but the entry "string_to_lower, string_to_upper" wraps partway through its parenthesised comma expression. That leaves the `1` expected value trailing after a line break that follows no structure. I want each member of `Row` on its own line. For that long entry, the rule name, the comma expression and the expected value should each start on their own line, with the continuation indented under the opening brace. This is roughly what an automatic formatter would produce, so later runs of one should leave it alone.

This is whitespace only. The comma expression must keep its order: it lowercases `lower`, uppercases `upper`, then evaluates `same(...) && same(...)` as the `got` value. The static_assert on the `CVELM_Datum` and `CVELM_ParamLine` sizes stays as it is. No new test is needed. Running `run_member_table` before and after should report the same results.